A cloud-share receive replaces the local data without warning, even when that data holds work from a send that began and never completed. That work may not be in the area and can be lost. The receive should ask before replacing such data. It should also leave alone an area that the server kept for another holder.

Today the receive takes the area through StartCloudReceive, then runs the restore road, and the restore's comparison decides whether to ask. Nothing reads whether the local data still carries an unsent mark. On any failure after the start, the area is released. I am declaring AskBeforeReplacingUnsent, called for kind 21 after the area is taken. It reads the mark. If the mark is clear, the receive goes on. If it is set, the method puts a replacement notice on the screen, with the area's sent time and our cloud time, so the comparison asks whether or not the data differ. If the file cannot be read, it returns false, and the receive fails and releases the area.

I chose to reuse the comparison's existing question rather than add a separate dialog. That way the user gets one decision point. The notice has to be cleared in finish. A successful receive must clear the mark: WriteCloudState does this together with the stamp, and other cloud kinds use WriteUnsentMark. Release must be skipped when relay_.AreaRefused is set. Tests should cover:
- marked data gets the notice and unmarked data does not;
- an unreadable file fails;
- the mark is cleared after a successful receive;
- a refused area is not released.